The float-formatting tests check only a fixed table of values. Nothing confirms that every double comes out as text that reads back to the same value, or that the text holds the shortest digits that do so. A formatter that rounds wrongly on an odd bit pattern, or writes a needless extra digit, would pass unnoticed. I want broad randomized coverage of formatFloat. It should cover short decimals like those in real data and arbitrary finite doubles, and pin down round-tripping and minimal digits.

Today the FloatText tests compare formatFloat against a handful of hand-picked cases. This covers the shortest-digits-then-zeros layout with no exponent, but it samples only a few points. I want a property test across many values. It should run a seeded std::mt19937_64 so failures reproduce, over a couple hundred thousand iterations, with two alternating sources. Even iterations build short decimals: up to fifteen digits scaled by e-0 to e-11 through strtod, with a random sign, since typical data looks like that. Odd iterations bit_cast random 64-bit words to double and skip non-finite ones, which reaches subnormals and huge exponents.

I check two properties. First, strtod of the written text must equal the input exactly. Second, the digits must be the shortest. I don't reimplement shortest-digit logic. I use std::to_chars with chars_format::scientific as the reference, because it yields the shortest round-tripping form. formatFloat never writes an exponent, so the two texts differ in layout. I compare only their significant digits: strip sign, point, everything from 'e' on, leading zeros and trailing zeros. Trailing zeros have to go because formatFloat pads with zeros where scientific form doesn't.

Negative zero and zero both reduce to an empty digit string on each side, which compares fine. For them the round-trip check compares equal under ==, so the sign of zero goes unchecked there. The test needs <bit>, <charconv>, <cstdint>, <cstdlib>, <random> and <string_view>. I use ASSERT rather than EXPECT so a broken formatter stops at the first bad value, with the written text in the message.